Making a local copy of a database with FbMakeCopy onto a path where a file already exists is not refused today. That file is someone else's, and it can be overwritten or lost, because a failed copy removes whatever sits at that path. A local copy whose name is already taken should be refused with a clear reason, and the existing file should be left untouched.

FbMakeCopy already checks the copy's name for control characters and raises EFbError with the database/copy context. After that it calls the Firebird client. When the copy fails, it removes the partial local file. Probably the removal does not care whether the file was there before the call. So a name that already exists puts a file the caller does not own at risk twice: once from the backup writing into it, once from the cleanup deleting it. I'd rather refuse up front than try to tell "ours" from "theirs" after a failure. So I check with access(F_OK) before the client is involved and raise EFbError saying "a file of that name exists already". The check applies only when the target is not Remote, because a path on the server cannot be tested from here. The header comment should say that a local backupFile that already exists is refused and left as it is.

The test in the "cannot be written" case creates a file, asks for a copy onto it, and checks two things: the error text, and that the file's contents are unchanged. I also join a wrapped test-case line onto one line.